The sources sit in subfolders (bank, setup, quiz, ui, tools), but the quiz-session test still includes project headers by bare name, such as "QuizSession.h" and "Clock.h". That relies on a flat include path and hides which part of the program each header belongs to. The test should name headers by their folder, with includes grouped consistently across the codebase.

The test pulls in QuizColours.h, QuizSession.h, ReviewRows.h, Clock.h, ModGlobal.h and ProgramFolder.h by bare name, so it compiles only while every source folder is on the include path. Other files across the project are moving to folder-qualified includes ("bank/...", "setup/...", "quiz/..."), and this test should follow. If the build stops adding each subfolder as its own include directory, bare names here would likely fail to resolve. Adding more include directories would keep the ambiguity, so qualifying the paths is the better fix.

I'll use the ordering the other files use. Project headers go in layer groups: bank, then setup, then quiz. System and third-party headers go in one alphabetical block, so gtest, unistd.h and vector fold in with the rest. Behaviour doesn't change. The check is that the test builds and its cases still pass. I should also confirm that each header really lives in the folder I'm naming.